Reading integer fields back is slower than it should be for the commonest case, fields our own Iw output wrote: right-justified digits with an optional minus sign and leading blanks. These still go through the general short-number scan. I want that shape read faster, with results identical to the shared reader for every field, because integer input dominates many record-reading loops.

Today intInputInline calls shortNumber on the field and accepts its result when the digits fit in 999999999; otherwise it defers to intInputOutOfLine. shortNumber handles every short numeric form, so it pays for generality even when the field is just what formatInt emits. That form ends at the field's last column, so scanning from the right is natural. I accumulate digits backwards with a running scale, allow one '-', and then require only blanks down to the first column. A form that does not match is not an error. It just returns false, and shortNumber still runs after it, so a leading '+', trailing blanks, embedded blanks or an all-blank field keep their present handling. I don't replace shortNumber. The new check sits in front of it, so correctness rests on the existing reader.

Edge cases: I reject bad bounds (first below 1, last before first, last past the line) before indexing. I reject an empty digit run and runs longer than 15 digits so the uint64 accumulator and scale stay comfortably in range. The existing 999999999 cap still routes larger values out of line. A test should generate random values, negated at random, write them with formatInt at widths 1 to 18 with some leading and trailing blanks, and check via checkReaders that both readers agree, overflowed fields included. The value generator shifts by at least one bit, which probably keeps x nonnegative and lets -x be formed without overflow. The existing EqualsToChars loop should use the same shift.